A batch drawn without a texture, right after a textured batch, still samples the earlier batch's texture. When a shader effect's sampler parameter holds no texture, the effect leaves the stage untouched, so the previous paint stays bound. The device's stages then also stop matching what the renderer's state cache thinks it holds. The wanted behaviour is that an effect's samplers follow the cache's texture slots exactly, empty slots included, so that an untextured batch reads no texture. A texture that has been released since it was set should still never be bound.

Today `simShaderEffectCompiled` binds a texture parameter only when `m_device->State(texture)` reports `ResourceState::Valid`. It does this both in `setTexture` while the effect is begun and in `upload` for each program. That check exists for one case: a render target remade after a reset, whose old handle must not be bound. It also catches the empty handle, though, and an empty handle is probably never Valid. So when the engine effect mirrors an empty cache slot into a sampler parameter, nothing is bound, and the stage keeps whatever the last textured batch left there. The cache records "none" while the device still holds the paint, and a later attempt to set that same paint may be skipped as redundant.

The fix belongs in that one condition, not in the engine effect or the cache. I want a single `bindable` predicate: an empty handle is bindable and binds as none, like the cache does for an empty slot. A non-empty handle must still be Valid. Both call sites use it, so `setTexture` and `upload` cannot drift apart. Having the engine effect clear stages itself would duplicate the cache's job and leave the compiled effect's own rule inconsistent.

Binding empty handles changes what an existing test sees. `ATextureReleasedSinceItWasSetIsNotBoundAgain` sets the shadow-map parameter and then checks that stage 2 holds that texture. It goes through the engine effect's `begin`, which presumably copies the cache's slots into the parameters. With an empty shadow-map slot in the cache, that copy would now bind none over the texture the test set. The test is about the compiled effect's rule for released textures, so I'll drive `simShaderEffectCompiled` directly through `begin(&passes, 0)`, `beginPass`, `endPass` and `end`. It keeps its three checks: stage 2 holding the texture before the release, no `SetTexture` after the release, and no "stale" log line. That needs the compiled header included, plus the test helpers for fake state objects, to wrap device textures for the cache.

The new test should pin down the observable sequence. First, set textures in cache slots 0 and 2, draw through the engine effect, and check that stages 0 and 2 hold them. Then clear slot 0 with a null state object and draw again. Stage 0 must be empty, not the previous paint, and stage 2 must still hold the shadow texture. Finally, clear the recorder, set the paint into slot 0 again, and expect exactly one `SetTexture` with stage 0 holding the paint. That last step proves the cache's notion of "none" and the device agree, so the cache does not skip the bind as redundant.

On edge cases: a released handle keeps its old treatment, left unbound so the cache's stage content survives. A null handle now always binds. That is harmless when the stage is already empty, though it may cost an extra device call. Cube-map parameters go through the same predicate, so they behave the same way.